The record box has no way to view or edit the game's information: player names and similar details. Users want a "対局情報(&1)" button that opens a dialog over the current record's information, saves edits on OK, and leaves it unchanged on cancel. The window title should name the players. Tests need to drive this without real dialogs.

The window reaches dialogs only through the dialogs port. The test double in this file records questions, notices, warnings and file names, and it already replays scripted answers. It has nothing for a game-information dialog. The port is gaining a virtual askGameInfo with a default that acts as cancelled, so the double compiles without it. But the MainWindow test has to check what the dialog was given and choose between OK and キャンセル. So I override it here.

I keep every info the dialog is shown in gameInfoShown, so the test can confirm the dialog opened over the record's existing information. I hold the user's answer in an optional gameInfoTyped. When it is empty, the call returns false and leaves info alone, which stands for cancel. When it is set, it overwrites info and returns true. This needs <optional>. The test should cover click, Alt+1 and the accessible press, each with OK and with cancel. It should check that exactly one dialog opens, that record.info ends up correct, and that the window title follows the change.